The reference caches (users, courses, event types, gear and the rest) fill only when code remembers to call a manual reload. Tests and the importer each call it by hand, and forgetting one leaves stale or missing entries in memory. The caches should fill themselves whenever a store becomes the program's own or is opened. They should then follow committed changes, and they should never see what a rolled-back transaction made.

Today ReloadReferenceCaches refills every cache on demand. The test file calls it in two cases, and RunImport calls it after a rollback. Meanwhile FollowStoreChanges already rereads the kinds named in each committed change notice from the program's own store, apart from the notices of its own refills. Once SetDbModule and Open announce REF_ALL for a connected store whose event_type already has et_class, and the upgrade announces it after adding that column, the caches fill on their own. The manual reload is then redundant, so I drop the calls in these tests. Writes that bypass the store also need to note REF_USERS. The helpers AddUser and TTestDatabase::addUser now do that, so the users cache follows them.

One test drops user_info and then expects gblLoadAllUsers to show nobody. Before, the reload met that failure. Now I note REF_USERS by hand after the drop so the failure surfaces during the refill. gblGetUsers clears first, so an unreadable store leaves the cache empty. The test should pin down that the combo loses its "stale" item, and that the caches track committed writes and ignore rolled-back ones without any explicit reload.